Recovered files whose found names contain characters such as : * ? " < > | cannot be written when the output drive is FAT or NTFS. Found names should be mapped so those characters become "_", just as path separators and control characters already are, so that recovery onto such drives works.

Today SafeNameComponent replaces only '/', '\\', bytes below 0x20 and 0x7F with '_'. It then cuts the result to 255 bytes on a UTF-8 boundary. A name found on a source filesystem can legally contain ':', '*', '?', '"', '<', '>' or '|', and FAT and NTFS refuse all of these. Writing such a file to one of those drives fails. I'll add these characters to the same replacement, kept in a single strchr set next to the separators. The mapping is one character to one character, so the length and the 255-byte cut are unaffected. The null terminator that strchr matches can't appear here because bytes below 0x20 are tested first. The header comment needs to list the new characters.

The test should put all seven characters into one name, next to spaces and quotes, and pin down that spaces survive while each refused character becomes "_". That gives "what_ _a_b__ _x__".